Word-wrapped DrawTextW needs two guarantees that nothing pins down today. First, when the rectangle is narrower than a single character, even zero wide, the wrap must still end: each character goes on a line of its own, none is lost, and the returned height counts those lines. Second, with DT_EXPANDTABS, a tab inside a wrapped line must reach the same stop it would reach if that line were drawn alone. Line breaks must fall only where the next word no longer fits, measured the way a single line is. Otherwise dialogs with narrow or tabbed labels hang or render differently from Windows.

The existing word-break test already checks that every character survives wrapping, that paths break after their separators, and that no line starts on a low surrogate. It says nothing about a layout box too narrow for one glyph, and nothing about tabs in wrapped text. These are the two places where a wrapping loop most easily goes wrong. I still need to look at the DT_WORDBREAK path in the implementation to see how it handles both, and I expect to change it alongside the test.

For the narrow case, the worry is that a line-filling loop which only accepts characters that fit would accept none when nothing fits. It would then emit an empty line and try again from the same place without end, or silently drop text. The behaviour I want is that each line takes at least one character, so "WW" in a box of width 0, 1 or 3 comes out as exactly two lines, "W" and "W", and DrawTextW returns 2 * tm.tmHeight. I read the result back from the pixels with DrawnLines::Read, using the font currently selected in the canvas. That way the test checks what is drawn as well as the return value. I use DT_NOCLIP so the overflowing glyphs are actually painted.

Tabs are the subtler case. If the wrapper measures a candidate line with tabs expanded relative to the wrong origin, such as the start of the whole string, or not expanded at all, two things go wrong. Its break decisions drift from what a single line of the same text measures, and the drawn tab stops land in different places. The correct rule is that each wrapped line behaves exactly like that text drawn on its own line. Rather than hard-code break positions, which depend on font metrics, I derive the expected lines in the test itself. I split a tab-rich string on spaces and greedily extend the current line while DT_SINGLELINE | DT_CALCRECT says the joined text still fits in the room. I then draw each expected line separately with DT_SINGLELINE onto a second canvas with the same Tahoma -11 font and transparent background. The wrapped rendering must match that canvas pixel for pixel, and the return value must equal the expected line count times tm.tmHeight.

This oracle has edge conditions I guard against. Every single word must fit the room, otherwise the greedy model and the character-level fallback disagree, so I assert that for each word after the first. I also assert that more than one line results, so the test really exercises wrapping. I run three widths, 110, 160 and 230, so that breaks fall next to tabs at different stops. The comparison assumes the main canvas uses the same font as the one I select for lineByLine. I believe it does, but I should confirm where c is set up.

On the implementation side, the fix probably belongs where the wrapper measures a candidate line and decides where to break. It must measure each line from its own left edge with tabs expanded, and always advance by at least one character, never splitting a surrogate pair, which the earlier assertions already protect. Drawing each finished line should go through the same single-line path the oracle uses.

Separately, the path-ellipsis test uses a sample path with a real-looking game and folder name. I am swapping it for a neutral invented one of similar shape, with a drive, spaces in a folder name and a file at the end. That keeps the test's intent intact.